Several table-driven tests switch clang-format off around their case tables so the rows can be hand-aligned. They include the StripFit and Ruby tests here and the StripSheets test elsewhere. Those regions drift: some rows already run past the column limit, and the Ruby table squeezes its struct declaration and a comment onto one line. The rest of the suite is plain formatter output. I want these tables formatted like everything else, with no formatter-off markers left in the tests. The data and what each test checks must not change.

Today the tests guard their case arrays with "clang-format off" and "clang-format on" comments. In StripFit::TextThatFitsIsDrawnAsItAlwaysWas the guarded array is a simple list of QString/QFont pairs. Each pair already fits on one line, so the markers do nothing there. In Ruby::MarksAreReadOnTheFieldsOwnText the anonymous struct with text, base and rubies is declared on the same line as the array. The comment explaining the "begin-end:reading" format trails after the opening brace, and several rows hold three long string literals on one line. Those long rows are what the markers protect. The sheet-layout test in the other file does the same with five SheetLayout rows packed up to two to a line.

The cause is simply that the hand layout was kept out of the formatter's reach. I could fix only the overlong rows by hand and keep the markers. But that leaves every future edit in these blocks unformatted, and the hand layout would keep drifting. Dropping the markers and letting clang-format lay the tables out is cheaper to keep up, and it matches the rest of the file.

When I do that, the struct members get a line of their own, and the format comment moves inside the initializer as a line of its own above the rows. Rows that are too long wrap their last literal onto a continuation line aligned under the row's first literal. The StripFit pairs stay as they are. The edge I have to watch is that no literal changes. That covers the QString(3000, …) repetitions, the counts 2999 and 3000, and the ruby ranges like "3000-3001:かん" and "8-12:ヒネモス". A reflow must not split or merge any literal. The fullwidth ｜ and 《 characters also have to come through intact.

The same pass applies to the StripSheets table in the other file, where the markers are dropped and each layout gets its own row. Other tests in the project probably carry the same markers and still need a look. No test behaviour changes, so no new test is needed. The existing cases should pass unchanged, and running the formatter over these files should now leave them alone.